Today a calibration fit only requires as many used lines as the model has unknowns. Some fits need more lines than that to be trustworthy, and a caller has no way to ask for that. Callers need to set a higher minimum line count, and the fit should fail with their "too few lines" message when it is not met.

Right now RunFit counts the lines it will use. If that count is below `parameters`, it fails with TooFewLines and the caller's `tooFew` message. So the minimum is always the number of unknowns. A fit that has just as many lines as unknowns has no degrees of freedom, and some solvers want some slack. I add a trailing `fewest` argument that defaults to 0. The check becomes n < max(parameters, fewest), so existing callers behave exactly as before, and a `fewest` below `parameters` can never loosen the check. I update the header comment to say "at least `fewest`, `parameters` when 0."

The clipping loop still stops at n - 1 < parameters + 2. It does not consider `fewest`, so clipping can probably take the used count below `fewest`. That needs a look. Beyond the default, the clipping change and FinishFigures are background, not part of this request. Tests should check three things. With n equal to `parameters` and `fewest` above it, the fit fails with the given message. With `fewest` equal to `parameters` or below it, the fit still runs. The default is unchanged.